Shops can have their backups encrypted to a public key, but kestrune-admin offers no way to create the office's key pair. Today someone has to install age-keygen separately. The admin tool should be able to write a new identity to a file the user names, readable only by its owner, without ever replacing an existing file. It should print the public key to put in EncryptTo in the shops' kestrune.ini.

Today Run recognises encode and hands everything else to the code that reads the bucket through the uploader's settings. Making a key pair needs no bucket and no credentials, so the new command has to be handled before that point, next to encode. I'll add a "keygen" entry to kUsage and a line to the command summary. The entry should say that the file is in age's format and owner-only, and that an existing file is never overwritten. It should say the public key it prints starts with age1... and belongs in EncryptTo. It should also stress that the file, plus an offline copy, is the only thing that opens those backups, and that files from age-keygen work too.

The argument check is strict: exactly one argument, and it must not start with "--". That way a mistyped flag such as --help doesn't quietly become a key file's name. Anything else goes through BadRequest("keygen FILE"). The work itself sits in Keygen(path, out, err), declared in the header beside a LoadIdentities helper. The restore side will probably use that helper to read identities from either tool without printing the secrets. Tests should cover several things: a bad argument count or a leading "--" is rejected, an existing file is left untouched and the command fails, the new file gets owner-only permissions, and the printed public key matches the identity written.